Video range selection only lives in the editing layer, so loading a video through the frame importers always brings in every frame at the clip's delay. Users want a start/end range or rate applied when a video is loaded, so the range logic has to be usable from the video loading side too.

Today the range logic sits under edit/, with its source including edit/frame_timing.h. This test file, the CLI and others include it from there. The loader in the frames layer now needs to call PickVideoFrames and hold a TVideoRange. The background job needs it as well. An edit header pulled into the video and frames layers would run the dependency the wrong way. So I am moving the header and source under video/ and having the source use util/delay_timing.h instead of the edit timing header. Leaving the header in place and including it from the frames layer would be less churn, but it would tangle the layers.

In this test the only needed change is the include path. While here, I am also bracing the single-statement check of the last picked frame, so it reads like a normal block around the EXPECT_EQ macro. The test's meaning stays the same: the picked count, the first entries and the last frame for each case. Every other includer of the old path still needs a look.